The part program editor has no wording of its own for its questions and search notice. It needs a confirmation before starting a new part program that fits the current text state. It also needs a save question and a notice when a search finds no further match. All of this text should live with the other shared messages.

The message namespace korvx::meldung ends with the viewer texts such as Zeichenhoehe and ZeichensatzKopfzeile. Nothing covers the part program editor yet, so its dialogs have no shared German wording. "Neu" needs three variants. An empty text gets a plain "create a new part program?" question. A text with changes that can be undone is offered saving of the NC blocks first. Any other text is warned that its NC blocks will be deleted. Beside those I add a save question and a "no further match" notice for searching.

I follow the file's existing pattern of small functions that return std::string. Callers then never hold literals. The header gets a matching section, with a comment explaining the three "Neu" cases. Strings with umlauts go through T(), as elsewhere, which probably handles the character encoding. Pure ASCII strings stay plain literals. The editor code that picks the right "Neu" variant still needs wiring up elsewhere. A test should check that each function returns its exact text, with umlauts intact.